The status line shows load, xruns, peak, program and latency, but nothing about the tuner, the noise gate or the mute. A player can't tell from it whether the tuner is on or what note it reads, where the gate threshold sits and whether the gate is closed, or that output is muted. Each of these should appear only while it is on.

Right now statusText builds its line from a StatusFigures holding program name, load, xruns, input peak, latency and a serverLost flag, and nothing else. The tuner, the gate and the mute exist elsewhere, but the line says nothing about them. So I need new fields on StatusFigures: tuner, a note reading, gate, gateThresholdDb, gateClosed and muted. statusText then appends segments after the existing text, each joined with " | ". Only a segment whose feature is on is added, so with all three off the line is exactly what it is today. The order is tuner, then gate, then MUTE.

For the tuner I reuse noteReading from the play code rather than formatting pitch a second time. With no reading the segment says "tuner --". Otherwise it shows the note name and the cents, rounded. A pitch 3.2 cents flat of A2 should read "A2 -3c". The gate segment shows the threshold as a whole number in dB and then "closed" or "open". The test should check that the plain line has no "tuner" in it. It should then check the exact suffix for tuner on with no note, for all three on together, and for the gate alone while open.